The store's test suites only ever run against a SQLite file named crm.db in a temporary directory. They should also be able to run unchanged against the PostgreSQL test server that QUORVIA_TEST_PG names, each test getting its own fresh database. Tests of behaviour only a SQLite file has should be skipped there.

Today the shared test helpers give a test only a TempDir, and each fixture builds its store path itself, usually as dir_.File("crm.db"). That path is SQLite by construction, so a build that wants the same suites on the server has nothing to plug in. I want one small object in the test header that yields the location string, so a fixture holds it instead of a hand-built path. In a file build it just wraps dir.File("crm.db"). In a server build (QUORVIA_TESTS_ON_SERVER) it creates a pg::testing::TestDatabase and keeps it alive as a type-erased shared_ptr<void>, so the header does not have to include PostgreSQL headers and the database is dropped with the object. Shared ownership also lets a fixture reassign the object in SetUp to get a new database each time.

Some tests only make sense for a file: pragmas, checkpoints, EXPLAIN QUERY PLAN. I'm adding OnServer() and a skip macro for them, and it errors clearly when no server is named. Fixtures need to switch to location_.str(), and the filter test should use db_->dialect(). A new copy test between locations checks both builds.